The restore-backup dialog only brings back the officer table. The picker can now import or replace faces in the three edit face archives, so a bad import can't be undone from the dialog. Users need to list those archives' backups and restore a chosen set together.

Right now the dialog lists dated table backups in backupList, shows the changes since the selected one, and restores it. The face archives the picker writes into have their own backups. ListFaceBackups and RestoreFaceBackups in the faces code handle them, grouped as a FaceBackupSet per backup. Nothing in the dialog surfaces them. I'll add a second list below the table area with its own restore button. It gets refilled from ListFaceBackups in Refresh, and faceSets_ holds the sets so a row maps back to one. With no game folder or no sets, the list shows a "none" line and the button stays disabled. The row-change handler and RestoreSelectedFaces must both check the row against faceSets_.size(), so the placeholder row never restores anything.

The picker keeps the medium archives open, and Windows won't replace an open file. So the dialog shouldn't know about the picker. It calls beforeFacesRestore and afterFacesRestore hooks that the application wires to close the archives and reload the picker. afterFacesRestore has to run even when the restore fails, so the picker reopens either way. Tests should cover four things. The placeholder row leaves the button disabled. Declining the confirmation leaves the files untouched. Both hooks fire, in order, on success and on failure. The three files all come back from the chosen set.